Today the error reporter does nothing until the launch flow configures it. A run with no launch duties, such as the command line, therefore never sends error reports. It also never sends the crash report that an earlier run's crash handler left beside the settings store. The reporter should start working from the saved settings as soon as it is created, so these errors are not lost.

ServerServices::errorReporter creates one shared ErrorReporter under the mutex and hands it back. It never calls configure on it, so only the launch flow, through AppState, gives it settings and an anonymous id. Paths that skip that flow get a reporter that stays idle, and a pending crash file is never sent. My fix is to configure the reporter right after creating it. I read the stored settings with defaults->data(AppState::settingsKey) and parse them with AppSettings::fromJson. If nothing is stored or parsing fails, I fall back to AppSettings::defaults with PlatformPaths::home(). The launch flow still calls configure later, and that call takes over.

The anonymous id comes from analytics(defaults, clock). That function probably takes the same mutex, so I fetch the id before I lock, to avoid a deadlock.

Tests need to pin three things. First, a crash file already on disk gets sent with feature "crash" and then deleted, as soon as the platform environment is built. Second, a later report goes out without AppState doing anything. Third, settings that AppState saves still take over from the stored ones. Because creating the reporter now reads the store, the existing tests probably need to write settings before they build the environment.